When a window has no skin, its caption buttons have no default positions. Each button keeps whatever rectangle its skin anchoring gives it, so close, maximize and the system-menu button do not appear where a plain frame puts them. Unskinned windows should lay these buttons out in the default frame's places, one button per command. Hidden buttons should be left where they are.

Right now UpdateObjectRects gives every object its anchored or rolled-up rectangle first. It then returns straight away when the frame has no skin or when SupportNCArea is off, so PlaceCaptionButtons only runs for skinned frames. An unskinned frame gets no layout step at all. The frame core already works out a default layout (Core.DefaultLayout()) with a rectangle for each button command. I want to use it directly instead of sending these buttons through PlaceCaptionButtons, which depends on skin data such as ButtonsOffset and ButtonsInLeft. So the early return will split in two. An unskinned frame goes to a new PlaceDefaultButtons. The SupportNCArea check still applies only to skinned frames.

PlaceDefaultButtons has to skip non-button objects, invisible buttons and cmdefault. It also has to give a command's slot only to the first visible button with that command, so a duplicate close button keeps its old rect. The test should cover all of that. It uses two close buttons, a hidden minimize button and a system-menu button, sets only the system-menu and maximize border icons, and checks the exact rects for a 200×100 frame: close at the far right, maximize next to it, the system menu on the left, and the duplicate close and hidden minimize unchanged. The function also needs a declaration in the header.